The sequence-drawing benchmark times cells planned by the old corner placement. The batch tool now draws frames by box, each image where its box places it. The benchmark should measure the same placement the batch tool uses, so its timings reflect real batch work.

Right now the benchmark's `longest_sequence` calls `plan_sequence_cells` with only the document, sequence 0, direction 0, `kScale` and `job.cells`. The other call sites now pass a placement. The render-sequence and animate verbs default to box, while the player-side `AnimateOptions` keeps corner for now. So the benchmark has to choose one. It stands for the batch tool's work, so I pass `Placement::Box` explicitly rather than copying the corner default of `AnimateOptions`.

The box path does more than the corner path. It computes offsets and an origin, and it can produce wider cells spanning every frame, so the numbers may shift. The cell-size cap could also now fail in setup, and that would surface through `setup_failed`. The header comment should say the frames are placed by box. A quick check is worth doing: planning the max document's sequence by box should still succeed.